The tool-run tests carry a test for a stopped run that comes with its own one-off progress sink helper. It asks to stop after a set number of files and checks the trace log, the abort line and the final prompt text byte for byte. Related suites are being consolidated: duplicate cases are merged and tests are made to check visible results rather than internals. This test should go the same way, so the tool-run file stays lean without losing meaningful coverage of stopping a run.

Today `AStoppedRunKeepsWhatItDidAndSaysHowManyRan` defines `StoppingSink`, a `ProgressSink` whose `stopRequested` returns true once `done_ >= after_`. It then runs a three-file MassTag pass with a stop after two. It asserts that the callback ran twice, that `r.stopped` is set, that the log holds two Success lines followed by "Abort: 2 / 3 Total", that the first prompt is `YesNoDefaultNo`, and that the closing message reports 2 files. The helper exists only for this one test. The test also pins the whole log layout a second time, even though `TraceLogOfARunByteForByte` already fixes that layout for a normal run.

In the same pass I am merging the two hostile-settings range tables into one `ValuesOutOfRangeTakeTheirDefaults`. I am also rewriting the refilter index test so it checks `rows()` instead of calling `index()->serves`. Against that background I plan to drop this test together with its sink class, not rework it. Before I do, I need to confirm that the stop path (the abort line, the `stopped` flag and the count passed to the closing message) is still exercised somewhere, probably in the `ToolRun` tests or wherever a stopping sink is used. If it is not, I will fold a smaller stop check into an existing test instead of leaving the path bare.

Nothing else in this file should depend on `StoppingSink`. `MoveLinesShowThePathBeforeAndAfter` and the trace-log test use a null sink or the shared fixture, so they stay as they are. After removing the test, the suite should still build and the remaining `ToolRunTest` cases should pass unchanged.